Several session and upload tests each build the same "stopped order" record by hand: an open order written to the order file, then its stop step with an end time, meter readings and a stop reason. The same dozen lines appear as two slightly different local lambdas and three inline blocks, with the meter values repeated in each. This makes the tests long and easy to let drift apart. I want one shared way in the test order-file fixture to get such a stopped order, so the tests say only what differs (gun, card, times, reason, transaction number) and behave exactly as before.

Today each test that needs an order stopped before its StartTransaction was answered does the same steps itself. It calls OrderFile::add_unstarted with a meter start of 100. It then fills an OrderRecord with step OrderStep::StopData, the gun, card id, start and end times, meterStartValue 100, meterEndValue 900 and a stop reason, and passes it to Order_Sqlite. The charge-refused test and the one-connector ordering test each wrap this in a local add_stopped lambda; only the second takes a StopReason. Two ConnectedUploadTest cases spell it out inline and then hand the record to leave_order_to_upload. The late-read test builds the same record with orderNum 42 but never writes it to the file, because the gun itself is what leaves it to the upload.

That last case means the fixture needs two things, not one. I'll add a stop_step that only builds the step-3 record, and an add_stopped that writes the open order, writes its stop step and returns the record. stop_step can reuse the fixture's existing record helper with OrderStep::StopData and meter start 100, then set the end time, meterEndValue 900, the reason and orderNum. Returning the record from add_stopped lets the upload tests pass it straight into leave_order_to_upload. The reason defaults to EVDisconnected, the value most callers use, and orderNum defaults to 0. The upload tests that built the record inline never set orderNum, so I should check how OrderRecord and the record helper initialise it before I assume an explicit 0 changes nothing for them. Only the late-read test gives a real number.

One detail: the lambdas used ASSERT_EQ on Order_Sqlite. That works in a void lambda, but gtest's ASSERT macros cannot go in a function that returns a value, so add_stopped has to use EXPECT_EQ. A failed write is still reported and still fails the test. It just no longer stops the function early, so the test carries on with a record that was never stored. That costs little, because the test's later expectations will fail anyway. The inline blocks in the test bodies did abort the test, so failures there will look slightly different, but nothing that passes changes.

StopReason now appears in a helper signature in the fixture header, so that header needs the enum's declaration. It is probably in ocpp/enum_tables.h, which I'll include there rather than rely on it coming in through another header. I should also keep every value exactly as the tests used it: the 100 and 900 meter readings, and the end times each test passed. The comment on stop_step should state the meter values, so a reader knows what the order contains without opening the helper.

There is nothing else to change in the tests' logic. The start and end strings stay as they are, including the computed start in the unanswered-upload loop. The Reboot reason in the ordering test now goes in as the fifth argument. The late-read test now gets its record from stop_step and makes it const.

No new test is needed. What has to hold is that every rewritten test asserts exactly what it did before and still passes. If any of them changed its result, that would mean the helper builds a different record than the hand-written code did, most likely in orderNum or a text field, and I'd look there first.